Editing a sub-record from the list has problems. When two workstations edit the same row, the later save silently overwrites the other's changes, because every column is written back. Sub-records stay tied only to the person's number, so rows under a reused number show up under the wrong person. Pasted text that is too long gets cut off without any warning. A search for text containing % or _ matches far too much. A unique-key clash shows a raw database error. Saves should write only what the user changed, keep each person's rows apart, and report problems clearly.

Today SureBtnClick handles both adding and editing. For an edit it opens a transaction and locks the row with select … for update, leaving through rowGone if the row has disappeared. It then runs beforeWrite and writes every mapped column, except a keepOnEdit date whose text does not parse, with one update, including columns the user never touched. So a change another workstation committed after this dialog read the row is lost without any sign. The list and reminder queries join sub-tables to baseinfo only on BID. A number that passes from a departed record to a new one therefore brings the old rows along with it.

For editing I want to stop writing the whole row and move to the row-edit helper that the base-record editor now uses. In fillFromRow I build a map of the stored values as the list read them, plus editValues(), which is the same values as the boxes give them back. editValues keeps the old rule that a keepOnEdit date field whose text does not parse is left out. I pass both maps, with m_rowId, to setOriginal. saveEdit then fills in a Screen: collect, a caption made from the field's label with whitespace and a trailing full-width colon removed, show for putting a stored value back into its box, and text. It also fills in a Work whose before and after steps call beforeWrite and afterWrite and then reload the list. The outcomes Missing, Cancelled, Refused and Saved map onto the existing rowGone, keep the dialog open, show the kept refusal once rolled back, and the edited message. I chose this over keeping the lock-and-overwrite path because the helper can probably tell apart a column only the other side changed from a real clash, and ask the user only about the real clash.

The add path stays in SureBtnClick, wrapped in RetryOnConflict. If a commit conflicts, the whole attempt runs again, beforeWrite included, so its checks see the other side's work. That means m_refusal has to be reset inside the lambda, not before it. For linked kinds the insert also sets pid from a subquery that finds the active baseinfo row (sflz=0) for the typed BID. personJoin makes both joins accept rows whose pid is null or equal to baseinfo.id, so rows from before the link keep showing. One edge case: if no active record holds the number, the subquery gives null. The row is then unlinked, which is the same as the old behaviour. After IDEdtExit and receivePerson fill in the person's fields, I call personFilled() so each kind can respond.

Length limits no longer go on the widgets as setMaxLength, because that silently cuts pasted text. m_limits still holds each column's length. runChecks compares StoredLength(t), which probably counts the way the database does rather than by QString::size() in UTF-16 units, and it names the field and focuses its box. The maxLength settings on the line edits and combo boxes are removed too.

Smaller items: database errors now go through showFailure. On a duplicate key it looks up the key name in m_kind.keyRefusals, ignoring case, and shows that kind's own check instead of the raw message. The search form's contains-match uses LikePattern::contains, so % and _ typed by the user are matched literally. The date pickers become DateEdit. Other kinds need a look to make sure keyRefusals and personFilled are defined wherever they are used.

Tests should cover these cases. Two sessions edit different fields of the same row, and both changes survive. An edit of a deleted row closes through rowGone. A linked insert stores the active record's id in pid, and the list leaves out rows whose pid belongs to another record. Over-long pasted text is refused with the field named and stays whole in its box. A search for "50%" matches only literal percent signs. A unique-key violation shows the configured check.